Through the web edit routes, an operator who may modify teachers can still reach what opens a staff login without touching the grant itself. She can add, change or remove the phone numbers of an administrator or operator, since the SMS login finds the account by number. She can also end or revive their employment, since the login list holds only employed staff. She can add rows to the rights grid and delete an operator. These should be an administrator's decision alone: refused with a clear message and nothing stored. Education lines and the numbers of students and ordinary teachers should stay hers to edit.

The route tests already pin that only an administrator changes logins and roles (OnlyAnAdministratorChangesLoginsAndRoles checks that t3's role stays ROLE_OPERATOR). That guard probably looks at the grant and the role fields only. A login is also opened by two other things. One is a number in m_accounts, which the SMS login matches. The other is an employment line in m_resumes, which decides whether the teacher appears in the login list. So an operator with RIGHT_QRY | RIGHT_MDF on teachers can, through addsub, setcol or delsub, give herself a number on the administrator's record, swap his number, or end his employment. She can do the same on an operator's record, her own included.

Checking each field separately would miss combinations, for example a part-time line added for an operator who has left. So I compare what opens the login before and after the edit. For a teacher that means the login phones and the employment end, read through a login-keys reader that CDBTeacher registers on its heads. If the keys differ and the person has rights, a non-administrator is refused. The message names the role: "只有管理员可以修改管理员的手机和在职简历！" or "只有管理员可以修改操作员的手机和在职简历！". A résumé line that leaves the keys unchanged, such as an education line (stage 4) with a unit, passes, because it opens nothing. GetAccess should also mark these numbers read-only at the desk, but the routes take raw field keys, so the refusal must come from the save as well.

The cases that matter are these. An administrator's number added, changed or removed must be refused. So must his employment ended with a DateEnd of 2026-03-17, and a stage-8 line for t4, an operator who left. The operator's own number is refused too, with the operator wording. An administrator's education line, an ordinary teacher's (t3) number and a student's (s1) number must store. Every refusal must leave both the numbers and the résumé lines exactly as they were. Stored cases must change them, so that the test cannot pass vacuously.

Two neighbouring gaps get closed together. The rights grid's rows are the program's modules, so an addsub on m_rights is refused even for an administrator, with a message containing "权限行即程序的各个模块". RightData must stay unchanged, and the row count must equal an ordinary teacher's. Deleting staff with rights ends their login, so an operator with RIGHT_QRY | RIGHT_DEL gets "只有管理员可以删除操作员！" for a fresh operator who never logged in. That record must remain. An ordinary new teacher deletes fine, and an administrator can then delete the operator.

Other places move with this. The desk frame needs the same refusal and a read-only 手机 list, and the 登录 box should ignore an operator's click and key. A 复制新建 copy of a teacher must drop the source's numbers so that two people never answer one SMS login. Saving without employment should warn that the teacher is not employed, cannot be scheduled and cannot log in. A second loggable user with the same name should be stopped in Validate. Those are pinned in their own test files.

For this file I build a helper query per person. It concatenates the TB_ACCOUNT Content for the module and person, plus the TB_TEACHER_RESUME stage, dates and unit, and only for the teacher module (322). I run every case through one table-driven loop. Each case logs the operator in fresh, captures the keys, calls the route with the mduid, and checks ERR_OK with changed keys, or ERR_FailMsg with the exact refusal text and unchanged keys.